The map's title writes the route name and train number straight from their Windows-1252 bytes into the drawing. A name holding control characters or other unprintable bytes then turns up raw in the SVG/HTML title. The title should show these names in readable form, matching how the tool's other outputs now show them.

Right now disegna_titolo builds the title from utf8_da_1252 of d.id.nome_linea and d.id.nome_treno. That only re-encodes the bytes, so whatever the scenario files hold goes into the canvas text as it is. The same names are being switched to leggibile_da_1252 elsewhere: the HTML page title, station names in raccogli, indication text, the check problems, the several-scenarios error, and the dump's ruolo strings. The map title should use that same helper, so the route and train read the same in every output. The range suffix and the counts that follow are built from numbers and stay as they are.

I am keeping the separator bytes and the layout of the text call unchanged. The one open question is whether the canvas escapes XML on its own. If it does, readable text still has to pass through it and must not be escaped twice, so that needs a look. A test should use a route name containing a control byte and check that the rendered title holds the readable form, not the raw byte, and that plain names come through unchanged.